The series style widget is a QTableWidget subclass, yet its name, StyleTable, reads like a data model or a plain table. The class and its header should be renamed to StyleGrid so the name describes the editable grid it is. The main window and its tests need to build and run as they do today.

StyleTable is the seven-column, hundred-row QTableWidget subclass that holds the series style rows. It sets its own object name to "GraphData", and MainWindow builds one in buildLayout. I'm renaming it to StyleGrid and moving the header and source to style_grid. The object name "GraphData" stays as it is, so findChild lookups by that string keep working, and only the type argument changes. The member styleTable_ in MainWindow keeps its name for now. Renaming it too would add churn across every use site for little gain.

Every place that uses the type by name has to follow: the forward declaration and member type in the main window header, the include and the construction in the main window source, and the include, the member and the findChild call in the main window test. Other references to style_table.h or StyleTable across the project still need a search, and the build list probably names the old files. The test should still find a non-null PropertySheet and StyleGrid under their object names after the window is exposed.